The cell editor UI tests drive the main window's step and poll timers by hand. They stop TimerE after clicking Run and call PollTick directly. Now that the window runs on injected fake timers, these tests should let fake time pass instead, so they exercise real scheduling rather than hand-stopped widget timers.

Right now, in NoEditorOpensWhileAProgramRuns, the test clicks CmdRunStop, checks that it reads "Stop", and then calls h.ui().TimerE->stop(). That keeps the real step timer from firing at an unpredictable moment. In ATableReplacedUnderTheEditorIsNotOverwrittenWithItsText, the test clicks CmdRS and then calls h.w().PollTick() directly so the presets are read again. The harness now builds MainFrm with FakeTimers driven by the FakeClock. Timers no longer fire on their own, so stopping TimerE does nothing useful, and calling PollTick directly skips the session's queued work. The other test files are moving the same way.

So I'm dropping the TimerE stop. I'm also replacing the direct poll with h.tick(), which advances time by SupplySession::kPollMs and then settles until the session is idle. That keeps the poll on the real scheduling path. The tests should still check the same things: no editor while a program runs, and that a table replaced under an open editor keeps its cell value "5.0" with the editor closed after one tick. One thing to look into: whether ShowEtpEditor still sees the run as active without the stop. It probably does, since no fake time passes before that call.